The update check and the update download both work on one process-wide update record, reached through a global accessor. This makes it impossible for tests to run with their own record, and it ties each worker thread to the global. I want the caller to pass in the record it owns. The worker should keep that record alive until the worker finishes.

Today startUpdateCheck takes no arguments. Its detached thread calls runUpdateCheck(updateInfo(), …). When std::thread throws std::system_error, the catch block publishes CheckFailed on that same global. startUpdateDownload follows the same pattern. Because a detached thread can outlive whatever started it, a record owned by the caller is only sound if the thread shares ownership of it. So the check should take a std::shared_ptr<UpdateInfo> (SharedUpdateInfo), and the lambda should capture it by copy. I still read releasesUrl() and fetchLimitsFromEnvironment() on the calling thread, as the comment says. Passing a raw reference instead would leave the thread pointing at memory the caller may already have freed.

The no-thread path should publish CheckFailed through the pointer it was given. Other code has to follow. The header declaration and its comment need updating. startUpdateDownload and beginUpdateDownload should take the shared pointer too. The launcher should hand over its record when it starts the check. The tests should build their own shared record with make_shared. They should check that CheckFailed appears at once when no thread can be made, and that the check and download still complete on a record that is not the global one.